The scenario runner only knows how to drive one kind of in-machine application, the tone session. It takes a tone-specific pointer, and its clock loop calls into that one class. We now want a second application, one that sends MIDI notes out through the driver's MIDI pins and reads them back. It should run under the same rules: start once the driver has settled, keep going for the rest of the run, move the clock itself, and have the devices loop their inputs back. The runner should drive any such application the same way, so that adding MIDI does not mean a second copy of the scenario loop.

Today `run_scenario` takes a `HostSession*` and a `ToneSession*`, and passes the tone pointer into the `run_until` overload. That overload falls back to plain `run_until` when the pointer is null. Otherwise, until the target time is reached, it calls `running()` or `try_start()`, then `step()`. If a step leaves the clock unmoved more than `ToneSession::kInFlight` times since the last such run, it runs the machine 10 ms itself. The `looping` flag, which makes every device loop its inputs back, is also keyed on the tone pointer. Everything the loop needs is already a small set of operations: running, try_start, step, plus the count of quiet steps it tolerates. Only the type is tone-specific.

Rather than add a `MidiSession*` parameter and branch in `run_until`, I'm pulling those four operations into an abstract `AppSession`. `ToneSession` implements it, and `MidiSession` will too. The runner then takes an `AppSession*` and stays ignorant of which application it drives. The one tone-specific value, the quiet-step allowance, becomes a virtual `quiet_steps()`. For the tone it returns `int(kInFlight)`, so the tone's behaviour is unchanged. A MIDI session can give its own figure, since its steps only send a note when `next_note_` is due and may often not move the clock. `finish()` and `report()` stay off the interface, because their report types differ and main calls them on the concrete objects anyway.

In this file that means swapping the include to the interface header and renaming the parameter and locals from tone to app. It also means using `app->quiet_steps()` in place of the constant, and updating the comments, including the loopback one, which now covers applications. The header declaration and its comment need the same rename, keeping the `nullptr` default. Main has to pick which session to pass. Both are optional, so if both were requested only one would be driven. The tone comes first there, and I should probably look at whether options already keep them exclusive. The casts to `AppSession*` are needed because the conditional mixes two distinct pointer types.

For tests, I want to confirm that a tone run produces the same report as before, since the loop logic is identical once the allowance comes through the virtual. I also want a MIDI run to start only after every stream carries packets, to move the clock to the end of the scenario without hanging when steps don't advance the clock, and to have the devices looping back. A run with neither application should still take the plain `run_until` path.